The program's icon comes out only at 48 × 48. Desktops and packaging want it at other sizes, and scaling the 48-pixel image looks poor. The icon tool should write the icon at a requested square size, drawn at that size, keeping 48 as the default.

Today ProgramIcon() just returns Car(0.0), a fixed 48 × 48 picture, and WriteIconPng always writes that. The "--icon-png FILE" mode of make_artwork takes no size, so any larger icon has to be upscaled from 48 pixels and goes blurry. The car is drawn with cairo, so there is no reason to raster it at 48 and resample. Instead I can render a size × size surface, scale the context by size / kCarCell, translate to the cell's centre, and call DrawCar. The shapes then come out sharp at any resolution. ProgramIcon and WriteIconPng both take the size, with ProgramIcon defaulting to kCarCell so existing callers stay unchanged.

In make_artwork, SIZE is an optional fourth argument. I accept only up to four plain digits and keep it within 16..1024. Anything else exits with 2 and a message quoting the bad text, and I update the usage line to match. A test should pin down that the default output stays 48 × 48, that a 256 request gives 256 × 256 with alpha, and that "15", "1025", "-5" and "abc" are all rejected.